The pipe summary code sizes its tables with a local literal of 500. It also tests the design/final pass state by comparing `diameters_fixed` against a bare 0. Other parts of the engine use the same capacities and pass values as their own magic numbers. Because of that, a change to a table limit or a misread flag in one place can quietly disagree with the rest. The capacities and pass states should be defined once and shared, so every module agrees.

Right now `fill_summary` creates the from, to and kind text tables, plus the diameter and head tables, with a file-local `kSummaryPipes` of 500. `build_pipe_summary` shows the summary only when `diameters_fixed == 0`, and that 0 means the design pass. The same 0/1 meaning of `diameters_fixed` is spread across several modules as bare literals. One sets it as `design_flag == 0 ? 1 : 0`, another flips it to 1 after case 1, and the report stages test it too. Input table creation likewise uses 500, 400, 3, 10 and 20 directly. Nothing ties these together, so a reader can't tell whether the 500 here is meant to match the node table's 500 or is only a coincidence.

I'll take the capacity from the shared capacities header, which I'm calling `kPipeSummaryCapacity`. I'll also compare the flag against the shared pass value `kDesignPass` in place of 0. A local constant would name the number but would still leave it separate from the others, so it isn't enough. The shared values must match the current ones: summary capacity 500, design pass 0, final pass 1. That keeps behaviour unchanged. The other files that set and test `diameters_fixed` need the same treatment, or the old literals will quietly diverge from the named values. A test should check that the summary tables still hold the full expected capacity. It should also check that the summary is shown only during the design pass.